When the random generator cannot deliver bytes, the process aborts, because the draw has no way to report a status. Changing a secret key's passphrase should not bring the whole process down on such a failure. It should fail cleanly with the generator's status and produce no protected output.

Random draws are becoming status-returning across the library, so qelRandomGetBytes now hands back a QELStatus instead of aborting. In secretChangeProtection the IV is filled with qelRandomGetBytes and its result is ignored. The s2k key is then derived and the CFB context is set up, all gated on a single status chain that begins at deriveKey. If the draw fails, the IV holds wiped bytes, and encryption would go ahead with a predictable IV. I will capture the draw's status as the first link of the existing chain. deriveKey runs only when the draw succeeded, and the later CFB steps already check status. I prefer this to an early return because any cleanup after the chain keeps running.

Because deriveKey may now be skipped, the key buffer has to be zero-initialized so that wiping or any later touch of it reads defined bytes. A test should use the scripted source with its failure set, call the change-protection path, and expect that exact status back. It should also check that the old protection is left as it was; I still need to look at how the function installs its output.